When a server closes the connection partway through a file download, downloadFile can finish without any network error. It then saves the truncated file as if it had succeeded. A body that comes up short of its declared Content-Length should count as a failed download, flagged as a connection failure with a clear message, and no partial file should be kept.

Right now downloadFile reports an error only in three cases: a timeout, a QNetworkReply error, or a write error. Qt does not always raise an error when a connection drops after the headers arrive. In that case the reply finishes with NoError, and the file is committed with whatever bytes were drained. I will add one more branch after the error checks. It compares the bytes written against Content-Length through a shared helper, bodyCutShort, which HttpClient::get also uses. A short body sets connectionFailed and an error reading "The connection closed after X of Y bytes". The existing cancelWriting path then discards the file. The helper skips the check when Content-Length is missing, and when Content-Encoding is present and is not identity, because in that case the length counts compressed bytes. While I'm here, I'll make drain read only when the reply is open, since it can be called after the reply has closed.

Tests should serve a body shorter than its Content-Length and expect connectionFailed, the message, and no file left on disk. They should also check that a full body succeeds, that a gzip-encoded body is not flagged, and that a response with no Content-Length is not flagged.